A bind link whose distance is hand-edited to a non-finite value such as "inf" or "1e999" should be a link that is never followed. Today the distance reader probably turns such text into 0, which makes the link look like the strongest one: lookups follow it, prune keeps it, and passages count through it. Each distance lookup in the network code should treat a non-finite distance as unreachable. The value written back to the file should stay a finite number, and a missing distance should still mean 0.

The network struct reads a link's distance with the generic read helper in four places: rescale, which recomputes sibling distances after a passage; prune, which drops bind children farther than 1.5; the passage step, which turns a node's distance back into a count; and find, which refuses a child beyond the mode's limit of 0.5, 1.5 or 100. I still need to check exactly what read returns for "inf". Even so, any value that becomes 0 or another small number breaks all four places at once, because a hand-edited infinite distance then passes every limit.

I'll add a distance-specific reader and use it at those four sites, leaving read in place for totals. It parses the attribute text as ASCII, mapping non-ASCII characters to '?', and uses strtod. A finite result is returned as it is. A non-finite result is written back as 1.0e300 and returned as that value. A missing attribute is written back as 0 and returns 0. I don't write infinity itself back, because the existing comment on the unreachable distance says an infinity's text reads back as 1 and would revive the link. 1.0e300 is the value finite already uses. The sibling code should agree: its rescale callback has to map a non-finite distance to the same unreachable value, and the numeric update helper should stop silently zeroing non-finite values.

Edge cases follow from this. In find, 1e300 exceeds even the 100 limit, so the link is refused. In prune, the link is removed unless it is named root. In rescale, 10 to the power of minus 1e300 underflows to a count of 0, the log becomes minus infinity, and finite brings it back to 1e300, so the link stays dead. A test should start from a root child with distance "inf", "1e999" or "200". It should check that the character becomes its own segment, that the root total does not count the refused passage, and that the distance stored afterwards is finite.